The editor-save benchmark for the Games screen times the save first and measures the commit baseline afterwards, so drift in disk speed between the two can make the ratio misleading. It also fails with a bare exit code of 1 that doesn't say which budget was missed. It should compare the save against commit cost taken around the save itself, and report each check by name with its figure and limit.

Right now main runs SaveMs once to warm up, times a second SaveMs on the last week, and only then calls pool.CommitSeconds() for the per-commit baseline. The save budget is kSaveBudgetFactor times kStatementsPerSave times that commit figure. Because the commit is sampled after the save, any change in disk behaviour in between (cache state, journal syncs) ends up inside the ratio. The pool offers CommitSecondsAround, which samples commit cost around a callable, so I run the timed save inside it and take saveMs out through a captured reference. I don't time the save and the commits separately, because the sheet and import benches show the same idea, a before-and-after average, and the helper keeps it to one line here. The warm-up save stays outside the measurement.

For the verdict, the single boolean return hides which condition failed. I replace it with tkbench::Check for the fill against kFillBudgetMs and for the save against saveBudgetMs, plus a Require that saveMs is positive, and return tkbench::ExitCode(). The Check semantics need a look: the old code used strict less-than for the fill and less-or-equal for the save, and the Verdict helpers may treat those bounds differently. A test should confirm that a missed budget still exits non-zero and names the failing check.